The command-line tool has no way to exchange chromatograms with other chromatography software. Export today writes only text, PNG, BMP or an RTF report, none of which another vendor's program can read as data. In the other direction, an ANDI/AIA file (.cdf) from another system cannot be turned into one of our chromatogram files. Users need both directions. Export should write an ANDI/AIA file that carries the peak table. A new import command should read another system's file, in netCDF classic or 64-bit offset form, and either integrate it or keep its peaks. All help and error text must stay bilingual.

The texts file holds each user-facing string as a Text pair, Chinese first and English second. The export usage error kExportNeedsOne names the four current outputs: --text, --png, --bmp and --rtf. RunExport counts the non-empty output fields and reports that error unless the count is exactly one. If export gains an ANDI output, this message has to name it in both languages. Otherwise a user who gives no output, or two, is told about options that leave the new one out.

The work itself goes into a separate AndiCommands unit. It provides RunAndiExport and AddAndiCommands, which the export code and the top-level Run call. What this file owes is the wording. I need help text for export's --andi option, and for a new import-andi command with its input file, its output .Tzd file, a keep-peaks switch and a resample rate. I'm grouping these under one comment next to the export strings, not spread through the file, because they describe a single feature and translators should find them together. I'm keeping the Text pairs here rather than writing strings inside the ANDI unit, so the Tr() language switch keeps working the way it does for every other command.

The help text has to state a few edge cases up front. Input may be netCDF classic or 64-bit offset, while export writes classic only. Import integrates with the default parameters unless the keep-peaks switch is given. Resampling uses linear interpolation, and it is required when the file's sampling interval is not a whole number of samples per second. That last point tells the user why a rate option exists at all, so the string must say it plainly and not only name the option.

Tests should check that export with no output option, and export with two, still produce the usage error, and that the error now lists --andi. In CLI11, --andi should be mutually exclusive with --text, --png, --bmp and --rtf. The import-andi help should show all five new strings in both the English and the Chinese locale.